The palette fuzz target no longer builds. Quit and stop state, along with the display colour tables, are no longer loose globals in a "stop" header. The target must follow the reorganised state so palette loading keeps being fuzzed with the same checks.

The fuzz target writes the input to colors.pal and calls LoadPalette. It then checks three things. A successful load must match QuitRequest being QuitNone. A refused load must set Headless.Exited. After a successful load, every entry of DisplayColors32 must have a full 0xFF alpha byte. The failure is that core/stop.h has become core/quit.h. The quit request now sits on Emulation, and the colour tables sit on Screen, as the headless frontend and the palette and present tests already use them. So the target refers to a header and names that are gone.

I'll only change the include and the qualified names: Emulation.QuitRequest and Screen.DisplayColors32. I won't add local aliases or shims, because the rest of the project uses the new names directly. The checks and their messages stay as they are. The loop still runs over the whole array, so a range-for over Screen.DisplayColors32 is fine. It probably holds the same 16 entries. The proof is that the target builds again and still reports no disagreement on the existing corpus.